Every triangle rasteriser (Gouraud, environment-mapped Gouraud, glow sprite, sphere sprite) repeats the same opening. Each rejects vertices nearer than the near plane, projects the three corners, sorts them by row and, where coloured, reorders the vertex colours. Consolidate this so the copies cannot drift apart, with rendering unchanged.

Today Mesh::EnvGouraudTriangle checks each vertex's z against kMinimumDepth and returns early if any is too near. It then projects va, vb and vc with projectToScreen, calls sortByRow to get the sorted points and the order array, and builds colours by indexing the vertex tags through order. GouraudTriangle does exactly the same. The sprite triangles do the same steps with kNearZ, minus the colours. Four copies of the same preamble are a maintenance hazard. I'll put a helper next to sortByRow that takes the near limit as a parameter, so both depth constants keep working. It returns false when a triangle is refused, and a second small helper produces the colours in sorted order.

Here the corner normals still have to be permuted by the same order after the call, so the order output must keep the meaning sortByRow gives it. The near test must stay a strict less-than on each vertex. A test should compare output before and after on triangles that straddle the near limit and on triangles with vertices in every row order.